The simulator hands every reply byte to the host the instant it crosses the wire. Real hosts usually sit behind a USB serial adapter, which holds bytes until its latency timer expires or its buffer fills and then delivers them in bursts, with some jitter. Host software that times out or parses on partial reads therefore behaves differently against the simulator than on real hardware. I want the line to optionally model such an adapter: a latency timer of 0 to 255 ms and a jitter of 0 to 50 ms. These should be settable in the plant file, by the `--adapter-latency` and `--adapter-jitter` options, and at runtime with `set line adapter_latency_ms` and `set line adapter_jitter_ms`. Bad values must be refused. Deliveries must stay reproducible from the seed, and `stats` should report the settings and a count of bursts.

Today the output path is just the wire. `out_` holds the characters in order of their due times. `takeDue` pops everything due by `now`, `nextDue` is the front's due time, and `hasOutput` is whether `out_` is non-empty. Nothing sits between the line and the host. There is no notion of bytes being held after they have crossed, so the burstiness a real USB adapter adds can't be reproduced.

I don't want to touch the wire itself. Collisions and garbling are decided against the characters' wire times, so pushing due times later inside `out_` would move overlaps and change what gets garbled. Instead I'll keep the current pop loop as `offTheWire`, and put an `Adapter` object after it. When an adapter is on, `intoAdapter` feeds it each crossed character with its wire time and runs its timer to `now`. `takeDue` then returns whatever bursts it has delivered and counts each one in `stats_.bursts`. With no adapter, or once one that was switched off has emptied what it held, the old path applies unchanged. `hasOutput` must also be true while the adapter is holding bytes.

`nextDue` is the subtle part. It has to name the moment of the first burst, assuming nothing else arrives, but it must not draw jitter. If it did, asking would change the answer. So I'll work on a copy of the adapter: feed it the pending wire characters until it has a delivery, and otherwise expire it at infinity. Then the real delivery draws the same jitter the copy saw. The adapter gets its own seed derived from the simulator's, so jitter is reproducible without disturbing `lineRng_`.

The edge cases I care about are these. Latency 0 means each byte goes at its wire time, even if a jitter is set. The timer runs free, so a reply that straddles an expiry is split there. Two short replies in one period share a burst. A full buffer of 62 bytes goes as soon as the 62nd has crossed, and the timer restarts then. A collision still reaches the host garbled, just at the adapter's time. Switching the latency to 0 mid-reply flushes what is held at once and lets the rest flow byte by byte.

Beyond the engine, several other pieces change. The plant's line section gains the two settings, which the constructor applies. `controlSetLine` needs `now`, because changing the latency affects a running timer. The usage message grows, and the command refuses 255.5, -1, nan and 50.5. The `stats` reply appends `adapter_latency_ms=` and `adapter_jitter_ms=`. The command-line options need the same range checks, and they override the plant.

For tests, I'll write a `drive` helper that behaves like the event loop. It feeds host lines and "set" commands at their times, and it asserts that `takeDue` just before `nextDue` returns nothing and that `takeDue` at `nextDue` returns something. A table then pins the burst times and sizes for each scenario. A same-seed rerun must give identical deliveries. Each byte must arrive no earlier than its wire time and no later than latency plus jitter after it. The concatenated bytes must equal what the same plant without an adapter put on the wire. Jitter must actually be drawn only when both latency and jitter are non-zero, and the bursts count must match. The control-command test should also check the rejections and the new stats fields.